The test where a waiting call on the message thread should give up once the dispatch loop stops is flaky. It assumes that a fixed 100 ms sleep is enough for the worker to post its call. It should instead confirm the call is queued before stopping the loop, so it holds on slow or busy machines.

Right now AWaitingCallGivesUpWhenTheLoopStops starts a worker that calls callOnMessageThreadAndWait. The main thread then sleeps 100 ms, checks that the worker has not returned, and calls stopDispatchLoop. Nothing ties the sleep to the worker's progress. On a loaded machine the worker may not have posted its message yet when the loop stops. The test then covers a different path, such as a call made after the loop has already ended, and does not prove that a queued call gives up. Making the sleep longer only moves the race.

I'll pass a second callback into callOnMessageThreadAndWait that fires once the message is posted, and have it signal a juce::WaitableEvent. The test then waits up to 60000 ms on that event and fails with "the call was never posted" if it never fires. This needs the helper to take that callback and call it right after posting. I still need to check that helper, and any other callers, if the parameter is not optional. The existing checks stay as they are: returned is false before the stop, and after the stop the call gives up. This matches how the other tests are moving from fixed sleeps to waiting on events.